The soak command and the self-play game runner each carry their own copy of how a single computer-vs-computer ply is played: turning the board for the bottom side, setting the level, surveying influence, timing the search, making a seeded random first move, and flipping the winner back. The soak tool even keeps its own random-scoring hook. The two copies can drift, so a soak run might stop matching real self-play. Both should play a ply the same way from one definition, with no change in behaviour.

Today playSelfGame's loop does each ply inline. If the bottom side moves, it turns the position round with turnPositionRound. It then sets g.Level from bottomLevel or topLevel, sets g.Turn to g.ComSide and calls 勢力調査. It times com_ban, using a RandomScores hook built from options.seed on ply 0 only. Afterwards it turns the board back and maps g.Winner through otherSide. playAndRecord in the soak CLI repeats all of this with its own RandomScores class (mt19937 with a uniform 0–1 score). Its winner flip is written differently: a NoSide guard, then a ComSide/ManSide swap. Duplication like that is exactly where drift starts.

I can't just have soak call playSelfGame. Soak stores a snapshot before every ply, checks the position after it, and charges time to separate bottom and top clocks. So the shared seam has to be one ply, not one game. I'll pull out a function that takes the game, whose turn it is, the level and an optional seed, and returns the milliseconds spent. Callers keep choosing the seed only for ply 0 and keep their own bookkeeping. It goes in the self-play header so the CLI can drop its private RandomScores and its chrono, random, com_turn, influence and turn_round includes.

The one semantic risk is the winner flip. Soak leaves NoSide alone. I'm switching it to otherSide, so I need to check that otherSide also leaves NoSide unchanged. If it does not, an unfinished game would suddenly get a winner. A test should pin down three things. The same seed and levels must give identical move sequences whether a game is played through playSelfGame or through the soak path. A bottom-side win must be reported for the correct side. Only the first ply may use random scoring.